The multi-resolution filter tests today only cover hand-picked scenes, magnifications and strip heights. That leaves open whether arbitrary combinations of source size, selectivity, resampling kernel, pyramid strip height, filter strip height and magnification always finish a read with every source read closed. It also leaves open whether strip-wise output matches a one-shot resample whenever the scale factors are exact in binary. I want a deterministic randomized test that sweeps many such combinations. It should catch hangs, leaked reads and seam artifacts that fixed cases miss, and report which round, magnification and kernel failed.

The existing tests in this file build a chain with makeChain, read fixed scenes through the filter, and compare results with helpers like readThrough, oneShot and firstDifference. The failing-source test already checks that seen().ends equals seen().begins. All of these cover chosen points. Bugs in strip bookkeeping usually come from odd interactions, such as a strip height not dividing the scene, a one-pixel-wide source, or a scene offset near the edge. A seeded property-style sweep reaches those cheaply.

I'll use std::mt19937 with a fixed seed so any failure can be reproduced, and run 60 rounds. Each round picks source dimensions from 1 to 90 via grayConfig, a random isSelective flag, a kernel kind from 1 to 3, and a construction height and a setStripHeight value, each from 1 to 40. The mag range is 1/64 to 64. Every round asserts the read completes and that begins equals ends. Bit-exact equality with oneShot only holds when the factors are exact in binary. So for two rounds in three I draw the magnification from a table of powers of two, and only those rounds get the comparison. The other rounds use a uniform magnification in 0.05 to 20 and only exercise completion and read closing. The failure message carries the round, magnification and kernel.

The scene comes from getDimsAtMag. The origin is floored within 0 to w-1 and 0 to hh-1, and the extent is 80% of what remains, clamped to at least 1. That keeps the scene inside the image even for one-pixel sources. When w or hh is 1 the uniform range degenerates to zero, which is fine. The test needs <random>, and nothing outside this file should need to change.